Each usage limit in the panel should say how its use compares with the time elapsed in its window: a pace figure and a plain verdict such as "ahead of pace" or "on pace", left empty when the window is unknown. The charts should also list windows that were used up. Today a limit shows only its percentage and forecast, so there is no quick way to tell whether a limit is burning too fast. The existing fill forecast (rate, ETA to 100 % and projected end value) must keep working and keep its tested results.

The forecast code declares a top-level `pellux::Pace` struct holding the fill rate in percentage points per second, an optional whole-minute ETA of reaching 100 % before the reset, and the projected end percentage. `Forecast::pace` returns it as an optional, and `flat` builds the zero-rate case. The new per-limit pace feature wants a `Pace` of its own: `Pace::verdict` and `Pace::text` in `insight/Pace.hpp`, used by the panel view to turn `limit.pace` into "ahead of pace" or "on pace". Two things called `pellux::Pace` cannot coexist, and "pace" for the forecast struct was always loose. It really describes how a window fills.

So I move the struct into the `Forecast` namespace, where it belongs anyway since only the forecast builds it, and call it `Fill`. The function keeps the name `Forecast::pace`, because callers already go through it and its result is still the fill pace of a window. Its doc comment changes so it no longer names the old type. Renaming the new module instead would leave a vague name in place and clash with the panel's `pace` and `paceVerdict` fields. The fields, their comments and the defaulted `operator==` stay the same, so the behaviour does not change.

In this test, every expected value in the table of `ForecastPace` cases becomes `Forecast::Fill`, along with the optional in the `Case` struct. The cases themselves stay the same: the nullopt rows for no window, a window that is over, just started and an earlier window, plus the flat cases and the two ETA cases rounded to the minute. The test still compares through the defaulted equality. Other users of the old struct name, such as the chart or panel code that reads the forecast, probably need the same rename, and I will search the project for them.